On the income and expenditure pages, the two schedule buttons in the toolbar band ("设为周期" and "周期账目") are too narrow for their labels, so the text can be clipped. Both labels should show in full, and neither button should overlap any other toolbar control.

Today `buildScheduleButtons` gives the buttons fixed geometry on the band: `repeatButton` at x 289 with width 66, and `repeatListButton` at x 357 with width 64. Both are 24 high. Four CJK characters plus the button's own margins probably need more room than that in the default font, which is why the labels can be cut off. The band uses absolute placement, not a layout, so the fix stays in that style: widen both buttons to 76. I keep the list button's right edge at 421, as it is now, by starting it at 345. I move the repeat button left to 266 so it ends at 342, leaving a small gap before the list button. Shifting the repeat button left could put it on top of whatever sits to its left on the band. I still need to check the band's other children at those x positions and confirm nothing visible is there.

The test should open the income page and find "Panel1". For each button, it should assert that the button is visible and at least as wide as the text's `horizontalAdvance` plus 12. It should also check that the button's geometry intersects no other visible direct child of the band. Hidden siblings are skipped, and a failure names the control that is covered.